Which extra CA files are trusted is decided differently in different places. The updater honours VLM_EXTRA_CA_FILE only under automation. The HTTP and WebSocket plugins go through a shared helper that probably honours it on every run. One rule, applied the same way everywhere, is wanted.

Right now read_settings builds its own list. It takes plugins.tls.extra_ca_file when that is a non-empty string, then adds VLM_EXTRA_CA_FILE if it is set and non-empty, but only when automation is on. The shared extra_ca_files helper in core/tls.h takes only the context and has no automation flag. So the plugins that call it probably trust the environment variable on any run. I will give the helper the automation flag and have read_settings call it with context and automation. Copying the updater's check into each plugin would only let the copies drift again.

The helper has to keep what the updater does now: skip an empty setting or an empty variable, and put the setting before the variable. I still need to confirm that. The fetch and WebSocket callers must pass app.automation(). The test harness must turn automation on, because its own CA arrives through the variable. Tests should check that the variable is ignored without automation and used with it, and that the updater gets the same list as the other plugins.